Every CREATE TABLE (or other statement) passed through withTypedComputedColumns is tokenized and split into pieces, even though only a column defined GENERATED ALWAYS AS needs rewriting. Statements with no generated column should come back unchanged without that tokenizing cost.

Right now withTypedComputedColumns always runs tsql::tokenize and tsql::toPieces, then looks for column definitions, before it can tell whether anything needs typing. Most statements have no generated column, so that work is thrown away. A cheap word check up front lets them return as they are. The whole-word scan that mentionsComparisonWord does by hand, the same kind of check withFractionalDivisions needs, is being moved into a shared tsql::mentionsWord in the parse TextScan header, so I'll use that for "generated" rather than write a third copy.

The check has to match whole words and ignore case. A column named generated gives a false positive, which only costs the usual full path, so that's harmless. Any statement that really defines a generated column must still get through. A test should cover a GENERATED ALWAYS AS column in mixed case, which must still be typed. It should also cover a plain CREATE TABLE, which must come back as the same text.